The drive poll in the data-exchange dialog cannot be driven from tests. It is private and always reads the real mounted removable drives, so tests cannot simulate a drive being inserted or removed. Tests need to trigger the poll and supply the list of drives themselves.

Today `LaufwerkePruefen` is private. Both it and `execute` call the static `Wechsellaufwerke` directly, and that function lists the real mount roots under /media, /run/media or /mnt. A test therefore cannot control what the poll sees. The only way to reach `LaufwerkEingelegt` or `LaufwerkEntfernt` through the poll would be to mount actual media. Making `Wechsellaufwerke` virtual is not possible, because it is static. Subclassing the whole dialog for one source is also heavier than needed.

So I'll add a public `std::function<QSet<QString>()>` member, `Laufwerke`, which defaults to `&TfrmDatenaustausch::Wechsellaufwerke`. Production behaviour stays the same, and a test can replace the source. I'll also move `LaufwerkePruefen` to public so a test can call it directly instead of waiting on `FLaufwerkTimer`. Both call sites must go through `Laufwerke()`: the `FLaufwerke` baseline in `execute` and the `jetzt` snapshot in the poll. Otherwise the baseline and the snapshot come from different sources. This needs `<functional>`. A test should set `Laufwerke`, then check that a root newly present leads to `LaufwerkEingelegt` and a root gone leads to `LaufwerkEntfernt`, and that an unchanged set triggers neither.